When the server loses an open transaction (for example, it rolls it back on its own), ending it from the client is unclear, especially with nested levels. Any end of a lost transaction should close every nesting level. A roll-back should succeed and return 1. A commit should fail with the error that ended the session. Callers then get back to a clean state, and a lost transaction can no longer be mistaken for a committed one.

Today, after _TransactionLost records why the server dropped the transaction, _bRefuseInLostTransaction turns away everything "until the roll-back". That wording suggests only a roll-back gets the connection out of the lost state. With nested transactions the intent is also unclear: does one end pop one level? Without separate transactions, only the last of the nested ends reaches the server, so a caller ending an inner level could stay stuck behind a transaction the server no longer has. I want bTransactionCommit and bTransactionRollBack to recognise the lost state and close every level at once, resetting m_nTransactionCount and m_pclTransaction. A roll-back answers 1, since the server-side outcome matches what was asked. A commit reports the stored cause, because silently succeeding would hide lost work. The refusal now lasts until the transaction ends, by either route.

I still need to check the code behind the header. It probably needs to clear the lost flag and free the CNATransaction objects for all levels, not only the current one. Tests should cover nested depth two or more with separate transactions both on and off. After a lost transaction, a roll-back should return 1 with count zero. A commit should return failure carrying the original error, again with count zero. Afterwards a new bTransactionBegin should work normally.